Building a group's ordered list of used slots is slow for wide spans. Today one scalar pass counts the non-zero row slots, and a second scalar pass writes each slot number where the next used one goes. Both passes walk every slot one at a time, even on machines with AVX2 or AVX-512. I want the used slots' numbers produced in SIMD lanes, a vector of slots at a time, in a single pass that also yields the count. The resulting order and key lists must be exactly the same as now.

In `slots_in_order`, the code first finds the range of slots in use. A dispatched scalar `count` lambda then tallies the non-zero `rows`, `g.order` is sized to that count plus one, and a branchless loop stores every slot number at `order[j]`, bumping `j` only on used slots. That loop carries a serial dependency through `j`, and the separate counting pass reads the rows a second time. What the lane types lack is a primitive that takes a vector of 64-bit rows and writes the indices of its non-zero lanes contiguously, returning how many it wrote. With that, the caller can advance `j` a vector at a time and fall back to the scalar loop for the tail.

For AVX-512 this is direct. `_mm512_test_epi64_mask` gives the used mask, and a masked 32-bit compress of `first + 0..7` gives the indices in order. The 256-bit compress probably needs AVX512VL, so I should check that `KX_LANE_AVX512` enables it. AVX2 has no compress. `Tables4` already holds a `compress` table, but it is laid out as index pairs for permuting 64-bit lanes, which is more than I need. A small `picks[16][4]` table is simpler: row k lists the set bits' lane numbers first, so one load and one add to `first` yield the slot numbers. The AVX2 load is aligned. Each row is 16 bytes and sits at a 16-byte offset in the struct, but `kTables4` itself still needs a look for 16-byte alignment.

Both versions always store a full vector, 4 or 8 int32s, whatever the count. The unused tail lanes hold `first` or zero, and later writes overwrite them. So `g.order` needs slack past the last used slot: the caller sizes it to `to - from + 16` and trims it afterward. The helper returns the popcount, so the separate counting pass goes away.

Tests should cover all 16 masks on AVX2 and all 256 on AVX-512. Each check confirms the count equals the popcount and the written values are `first + j` in ascending order. At the caller, widths that are not a multiple of the lane count, spans with no used slots and fully used spans should give the same `order` and `keys` as the scalar path.